Lines caused by unauthenticated clients are rate-limited through per-kind gates: separate limits for RTMP connection lines, sessions and refusals, and others for RTSP requests, failed authentications, refusals and idle closes. A flood that spreads across kinds gets several budgets, and every new log site needs a gate of its own. A client should be limited as a whole. Everything a client without credentials, or a non-Admin user, causes should share one budget, whichever code writes the line. The system's lines and an Admin's lines should never be held back.

In the RTMP session code today, serverThread wraps the whole session in log_gate_begin(&session_gate) and log_gate_end(). That makes the session one event, written whole or held back whole. The listener writes its two lines per connection through connection_gate, which allows 2 * LOG_GATE_LINES. The handshake error and the idle-close line go through refusal_lines so they still show during a flood. That is three gates for one protocol, and RTSP has four more. The budget follows the kind of message rather than the client who caused it.

The logging interface is moving to an origin that each thread carries. A server marks the thread with log_origin_swap(log_origin_client(user, admin)), and every line written while the mark is in place is charged to that client. RTMP carries no credentials, so its clients are anonymous: log_origin_client(nullptr, false). The per-origin budget replaces the per-kind one. It gives LOG_ORIGIN_WINDOW_LINES per LOG_ORIGIN_WINDOW_MS and, over the long term, a line every LOG_ORIGIN_LINE_MS after a burst. log_origins_report counts what is held back. I drop the three gates and mark the thread instead.

In serverThread I swap in the anonymous origin at the top and do not restore it. The thread ends with the session, so nothing else runs under that mark. I could restore it for tidiness, but it would be dead work. The handshake error and the idle-close line become plain log_printf calls. They are now charged to the anonymous origin through the thread mark, so under a flood they are held back with the rest of its lines and counted by log_origins_report.

rtmp_session_start runs on the listener thread, which otherwise logs as the system. I charge only the "accepted connection" and "created server" lines to the anonymous origin, and swap the previous origin back right after each line. The listener's own failures, such as "Failed to start RTMP server thread", stay system lines and are never held back. That matters because those failures signal resource trouble on our side, not client noise. Swapping around each line is a little verbose, but a scoped helper would be a new abstraction for only two sites.

One edge case is that nothing is held back as a whole session any more. Under a flood, a session's later lines may be held while its start was written, or the other way round. The window of 100 lines is sized to leave room for a session's start, and I accept the split. RTSP needs the same rework, where the client session captures log_origin() at creation, and the gate declarations there go away. A test should use log_set_clock to drive time, mark a thread anonymous and write past the window. It should check that the extra lines are held and that the report counts them. It should also check that system-origin lines written in between are never held, and that an Admin origin is not limited.